The icon-cache repair on Vista and later treats every running shell as its own. It ends explorer.exe in all sessions, not only the current one. It starts the new shell with the repair program's own token, which may be elevated. It never clears the iconcache and thumbcache files that Windows 8 and later use. It also reports success when a tool fails. The repair should end only this session's shell, start the new one as the session's user, and report failures. The repair_runner test helper must record all of this so tests can check it.

Today the runner's RunHidden takes only a command line. It logs "run|" and marks the shell as ended when the line begins with "taskkill /IM explorer.exe". With --real-tools it runs the line through omk::RunAndWait with SW_HIDE. Start takes only a path and logs "start|PATH". Nothing about the user's token reaches the log, so a test cannot tell whether the new shell would run as the user or as an elevated program.

The repair actions now have a different shape. RunHidden gets a time limit and passes it on to omk::RunHiddenForReal when tools run for real, which probably enforces that limit. Start receives a user token, and there is a new hook that takes the session user's token. The repair also calls native tools by full quoted path and filters taskkill by session. The old prefix check would never match again, so I detect the shell kill by looking for the quoted taskkill.exe path followed by a space instead. Start logs "|user" or "|no user", because whether a token was passed is the fact that matters. The token hook logs "user|taken". Within this runner, the hook plays the session user with this process's own token, duplicated as a primary token, so the machine's real shell is never touched. If duplication fails, it returns null and the log shows "no user". The caller owns the handle; the repair probably closes it through UniqueHandle.

The tests should pin the full order of the log. On Windows 7 they expect "user|taken" first, while the shell still runs. Then come the ie4uinit and session-filtered taskkill commands, and finally the start line with "|user". With --no-shell, only the token line and the start line appear. Another test covers Windows 10: it checks that the cache files are deleted while look-alike names survive.